Clicks and wheel turns that the user makes while input is held back are replayed wrongly once the hold ends. When a click waits behind another one, or behind later mouse movement, its press or release can arrive at a position where the user never clicked, because the held copy drifts with the mouse. Each held mouse and wheel event should be replayed exactly as it was made: same position, buttons, modifiers and timestamp. It should also keep its place in order among everything else queued, and be dropped if its receiver has gone meanwhile.

Today DeferredInput installs itself as an application event filter. Every event that IsUserInput accepts is kept in held_ as a pair of a QPointer to the receiver and event->clone(), and the filter returns true to swallow the original. The destructor removes the filter and hands each clone to QCoreApplication::postEvent, skipping any whose receiver pointer has become null.

The trouble is the clone of a pointer event. A Qt 6 mouse or wheel event carries its QEventPoint, and that point shares state with the pointing device. The device updates it with every later event. A clone taken in the filter is therefore not a frozen record: by the time the held press or release is delivered, its position may already reflect later motion. With two clicks queued, the first click's release can land where the second was made. That is exactly what the user sees going wrong.

I considered forcing a deep copy of the points. The clearer route is to stop keeping the event object at all for pointer input. For mouse press, release, double-click and move, I capture the plain values at filter time: type, position, scenePosition, globalPosition, button, buttons, modifiers, pointingDevice and timestamp. For QWheelEvent I capture position, globalPosition, pixelDelta, angleDelta, buttons, modifiers, phase, inverted, source, device and timestamp. From those I build a fresh event only at the moment it is handled, and restore the timestamp with setTimestamp. Anything else, such as key or input-method events, is cloned once into a shared_ptr and cloned again when needed. held_ then holds a receiver and a std::function returning unique_ptr<QEvent>. The header swaps its include of utility for functional.

Because the event must be built at handling time, postEvent no longer fits: it wants a finished event at the moment of posting. Instead I queue a call with QMetaObject::invokeMethod on the receiver using Qt::QueuedConnection. That call builds the event and delivers it with sendEvent, so each one still takes its turn in the event queue. Using the receiver as the context also means a queued call is dropped if the receiver is destroyed before it runs. That complements the isNull check at destruction time. The filter is removed before any of this happens, so the replayed events are not caught again by this instance. Whether another live DeferredInput would catch them, as with postEvent before, still deserves a look.

A test should hold a press and release, then move the pointer or post another click before the hold ends. It should then verify that the replayed release reports the original position, button and modifiers, and that the order of delivery matches the order of arrival. A wheel event should keep its deltas and phase. A receiver deleted between hold and replay must receive nothing and cause no crash. Non-pointer events such as keys should arrive unchanged.